The presence server keeps every accepted connection until the client closes it. It also has no limit on how many clients it takes. A client that goes silent, such as a dead network peer, stays counted as online forever. A failed accept, for example when the process runs out of file descriptors, leaves the listening socket readable, so the loop spins at full CPU. Silent clients should be dropped after a configurable idle time, connections should be capped, and accept failures should be survivable without spinning.

Right now `run()` polls the wake eventfd, the listening socket and every connection. The timeout is either infinite or the time left until the next periodic notice. `Connection::lastSeen` exists, but nothing acts on it, so a client that never sends again is never removed. If accept fails with EMFILE, the listening fd stays readable. poll returns at once, every time, and the thread burns a core. I'll add `idleLimit` and `maxConnections` to `Options`. The desktop program polls every 5 s, so 30 s is a generous default. After each poll, `dropIdleClients()` closes connections whose `lastSeen` plus the limit has passed. `lastSeen` must mean the last bytes received, not the last message handled.

For accept failures I'll use a growing back-off. While paused, the listening socket is replaced by -1 in the pollfd array, which poll ignores. I'd rather do that than sleep, because sleeping would also stall the existing clients. The poll timeout then has to cover three deadlines: the next notice, the end of the pause, and the quietest client's idle deadline. That goes into `pollTimeoutMs`, which rounds up so it never wakes early and loops. `start()` resets the back-off state, so a restart begins fresh. `failedAccepts()` is read from other threads, so the counter is atomic. Connections over the cap are closed right after accept.

The config and command-line layers need matching options. Tests should check that:
- an idle client disappears from `onlineUsers()` once the limit passes;
- a client that keeps talking stays;
- the cap closes any extra connections;
- `failedAccepts` counts failures without the loop spinning.